The game state structure holds two kinds of data. Some of it is the real game progress that gets saved and compared. The rest is interaction bookkeeping: the object in hand, a pending yes/no question, the end-of-game flag, working text, window title and the like. Because of this mix, any code that snapshots or compares the state also drags along transient UI data. I want the transient part kept apart from the game state, so the state holds only what the game achieves. The replay tests need to keep checking the same facts after the split.

Today `Etat` carries the persistent game fields such as room, flags, pockets and score. Below its reserve fields it also carries a block of interaction and navigation fields: `objet_en_main`, `clic_recu`, `question_en_cours`, `salle_retour`, `sortie_possible`, `jeu_termine`, `texte_travail`, window fields and screen size. The replay tests read `question_en_cours`, `objet_en_main` and `jeu_termine` straight from `jeu.etat()`. That ties what is really session state to the saved game. It also means the search harness has to reset those fields on the same object it snapshots.

I am taking that block out of `Etat` and reading it through `jeu.session()`, which returns a `Session`. I am not just tagging the fields as transient, because a separate type makes the boundary show up at compile time. Every caller that still reaches through `etat()` fails to build, so none slips through. In this file, both replay tests get a `const Session& ses = jeu.session()` next to the existing `e`. They then check `ses.question_en_cours`, `ses.objet_en_main` and `ses.jeu_termine`, with the same expected values as before.

The other readers have to move as well. The search harness resets and checks these fields. The control, troll cave, monkey and manor tests read them too. `sortie_possible` is no longer read directly in the world test; that test asks whether `salle_de_retour()` is null instead. The replay assertions should keep the same facts: no question pending and nothing in hand at the save, and the game marked finished after Vorgal's defeat. That shows the move changes where these values live, not what they are.